The file helpers that delete a file and rename one without replacing an existing name take full paths and resolve them again on every call. A write that creates a temporary file, renames it into place and cleans up after itself can therefore touch different directories if the path is re-pointed or the directory is moved between steps. I want these helpers to work on names inside a directory that is opened once, so every step of one operation lands in the same place. It should also be possible to ask whether a name exists there.

Today deleteFile calls unlink on an encoded full path. renameWithoutReplacing tries renameat2 with AT_FDCWD and RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to detail::renameByLink, which makes a hard link and then unlinks the source. If links are refused with EPERM, EOPNOTSUPP or ENOSYS, it falls back again to detail::renameByReservation, which creates the target with O_EXCL and renames over it. Every one of these calls walks the whole path from the start. A caller that does several of them in a row cannot be sure they all refer to the same directory.

I will add a small directory handle, Folder, that opens the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and closes it in its destructor. After that, every primitive uses the *at form against that descriptor: unlinkat, linkat, openat, renameat, and renameat2 with the descriptor on both sides. O_PATH fits here because I only need a directory to resolve names against. It asks for nothing beyond that, and the *at calls accept it. I could instead have each helper take the directory path and open it on every call. That would only move the repeated lookup, not remove it, and a caller doing several steps would still resolve the directory more than once. Passing the open handle in lets the caller keep one handle across the whole sequence.

If the directory cannot be opened, I do not want a throwing constructor or a handle that silently fails. Folder records errno at construction. deleteFile and renameWithoutReplacing check fd() first and return failure(folder.error()), so the reason reported is the real cause. The detail functions take a bare int descriptor because the tests call them directly. They assume a valid descriptor, and their callers are responsible for that check.

Folder::holds uses fstatat with AT_SYMLINK_NOFOLLOW, so a name that is a symlink, even a dangling one, counts as taken. For a "does this name exist" question that is the answer I want. The fallback chain keeps its order and its errno tests. The link path still removes the new name if unlinking the old one fails, and the reservation path still removes its placeholder if the rename fails. Both now do that relative to the same descriptor. linkat is called with flags 0, so it does not follow a symlink given as the source.

Callers that passed full paths now have to build a Folder for the directory and pass bare names. The store code that writes its temporary copy and renames it over the settings file probably needs to change that way, and I still need to check those call sites. The sys/stat.h include is needed for fstatat.

The existing rename test should construct a Folder on the temporary directory and drive all three ways of renaming with relative names like "a.zip" and "b.zip". For each way it should pin down three things. A taken target is refused with a non-empty reason and both files are left intact. A free target receives the file and the source disappears. A missing source fails without leaving a reservation behind.